The 3D side's global record, its accessor, the "is Direct3D in use" query and the surface-forgetting helper are spread across files that mainly do other device work. I want that state and its basic queries kept together in one place, with no change in behaviour.

This file currently defines `g_d3d`, `GetD3DGlobals()` and `IsDirect3DUsed()`. That last one returns 1 only when both `d3dInitialized` and `direct3D` are set. The file also builds the device interface from the record. In another file, `G_D3D_ForgetSurface` walks every device record and clears stage textures, the draw texture and the blend-graph texture that match a surface, marking the state dirty. None of these belong with drawing or blend setup. They are the record itself and its upkeep, so I'm moving them into runtime/image/device_3d_state.cpp, the file the header's comment will name. The other option, leaving the definition here and only moving the helpers, would keep the record split from its own housekeeping.

Code here, such as `G_D3D_GetDeviceInterface`, still reads `g_d3d` through the header's extern, so it needs no edit. The new file must define `g_d3d` exactly once and bring the three functions over word for word. The build files probably need the new source added; that still needs a look. A test should pin down that `IsDirect3DUsed` keeps its both-flags condition and that forgetting a surface still clears every matching reference and sets `stateDirty` only for the draw and blend-graph textures.